Saving a picture with transparency as JPEG 2000 drops the alpha today. The writer only takes the colour (or gray) image, so a partly transparent picture comes out fully opaque even though JP2 can carry an opacity channel. The writer should take an optional alpha plane and store it as a real opacity component. Both our own JP2 reader and other tools such as OpenJPEG's opj_decompress should then read it back as alpha, exact to the sample for lossless saves. A plane that does not match the picture's size should be refused as an invalid argument.

Right now the JP2 encoder builds an OpenJPEG image with one gray component for an 8-bit gray-ramp picture, or three for R, G and B. There is no way to pass alpha in, so anything transparent is flattened before it reaches the file. The colour transform flag `tcp_mct` is switched on only when `numcomps` is exactly 3. The size guard checks width × height × components × 4 against INT_MAX.

I plan to give `encodeJp2` an optional alpha span and pass it through to `encode` and `makeImage`. If the span is non-empty, one more component goes after the colour components. I mark that component as plain, non-premultiplied opacity (`alpha = 1`) so the library writes the channel definition box, and other decoders recognise it as alpha without any private convention. The alternative would be a side channel or premultiplied data. Either way opj_decompress would not hand it back as PNG alpha, which is the interoperability I want.

There are a few edge cases. The parameter array must grow from 3 to 4 entries. `tcp_mct` has to become `numcomps >= 3`, because RGBA must still get the colour transform on its first three components, and gray plus alpha (two components) must not get it. The overflow guard should count the extra component. A plane whose size is not width × height is an `InvalidArgument` error. An empty span must behave exactly as before. The rate estimate in `jp2EffectiveRate` still uses the colour component count only; whether it should include alpha is worth a look later. Our reader probably needs to return an `alpha` plane on its result (`readJp2Picture`'s `alpha` member), and that still needs checking.

The test covers both colour and gray. It uses an 11×7 image so the sizes are odd, with alpha values spread over 0–255, saved losslessly at rate 1.0. Our reader must return the alpha plane exactly, the colours must match the source at every pixel, and the bit count must stay 8 or 24. The test then writes the file, runs `/usr/bin/opj_decompress` to PNG, loads that PNG with `LoadRgbaImageFile`, and checks `alphaOf` for every pixel against the plane. Finally, a 4×4 picture given a 15-byte plane must fail with `InvalidArgument`.